Showing a change that another copy delivered into the vault folder is slow on large vaults. It should take about as long as opening the same vault. The status line must still say how many entries came in and how many went.

Today FollowOutsideChange reads the whole file with plainNow to check the master password. To count what came in, it serialises the list with savedFile and runs vaultmerge::merge against the new bytes. Then loadEntries reads the file again, and replaceAll matches the new entries to the old ones. That is the same matching done twice, plus an extra full read. I will have replaceAll return the added and removed counts from the matching it already does, and FollowOutsideChange will drop the merge.

Two entries count as the same when the lines a save writes for them are equal, so the counts should agree with a merge. Equal entries are the tricky case: each one has to count once, like in a multiset. A flag says whether the new lines are the list's own, in order. The caller can probably use it to leave the status alone when a touch changes nothing. Callers that ignore the return value still compile. A test should check that the counts match vaultmerge on the same inputs and that identities are kept.